When a background job or the scan delivers a large burst of work to the window, the UI task queue runs every queued task in a single go. The window stops responding to input and stops repainting until the whole backlog is done, so a big scan or cleaning run makes the page look hung. The queue should keep tasks in order and keep every task, but hand control back to the window now and then, so clicks and painting get through while a backlog drains. It should also catch being driven from the wrong thread.

Today `Post` wraps one task in a vector and hands it to `PostBatch`. That appends under the lock and posts a single `WM_ZT_UITASK` if none is pending. `Drain` swaps the whole `tasks_` vector out, clears `posted_`, and runs everything it took. However long that list is, it runs inside one message, so input and `WM_PAINT` wait behind it. The background job and the scan page probably each grew their own batching and a drain timer (`kTimerScanDrain`) to work around this. The fix belongs in the queue itself, so those workarounds can go away.

I will have `Drain` pop one task at a time under the lock and check the elapsed time against a slice (`kSlice`). Once the slice is used up, it stops and arranges to resume. Re-posting `WM_ZT_UITASK` right away would not help, because posted messages are retrieved ahead of input and paint. A `WM_TIMER` is retrieved after both. So I set a timer with `USER_TIMER_MINIMUM` on `kTimerUiTasks`, and its callback kills itself and posts the drain message again. The id is a distinctive value rather than a small number, because the queue can sit on any window and must not collide with that window's own timers. If `SetTimer` fails, I fall back to posting directly. The queue needs to pop from the front, so `tasks_` should become a deque.

Edge cases. `posted_` now stays true for the whole drain and while the timer is pending. Tasks that a task posts while the drain runs are therefore picked up by the same loop and do not cause a duplicate message. If a task calls `Detach`, `target_` becomes null and the loop stops at the next check. `Detach` also kills the timer, so no drain fires after the window is gone. If the wake-up post fails, `posted_` stays false, and the next `Post` tries again. Running one task per lock keeps the rule that a throwing task does not drop the ones behind it.

The constructor records the target's thread. `Drain` and `Detach` then assert it through `ExpectWindowThread`, which the job also uses. `PostBatch` goes away, so callers that relied on it need a look. Tests should pin down the following: order is preserved across slices; a long task causes a return with tasks left and a resume scheduled; an exception does not lose later tasks; `Post` after `Detach` returns false and the backlog is cleared; and nested posts during a drain run without an extra message.